The login window cannot be used from the keyboard. Pressing Enter in the user name field does nothing, and neither does Enter in the password field, so logging in needs a mouse click on the panel. Enter after the name should move on to the password, and Enter after the password should log in just as the click does.

Today the only way into Panel1Click is the ClickPanel::clicked signal, and that is wired through guarded. Neither Edit1 nor Edit2 has a handler for returnPressed, so Enter in either field is ignored. The existing test noKeyboardRouteToLogin captures this: it checks that Return or Enter leaves the main window hidden and that Panel1 has NoFocus. One option is to give the panel focus and handle Space on it. I'd rather follow the usual dialog flow. Edit1's returnPressed moves focus to Edit2, and Edit2's returnPressed calls Panel1Click through guarded, the same wrapper the click path uses, so both routes behave the same.

QLineEdit emits returnPressed for both Return and keypad Enter, so the test should be data-driven over both keys. Enter in Edit1 should give Edit2 focus without logging in. A wrong password should show exactly the "用户或密码错误" dialog and keep the login window up. The correct one should show main, hide login, and leave num1 at 1.